The fit check that decides whether an operand's value fits a field parses the token's text again, separately from the value the grammar hands the parser for numbers and for words followed by digits. The check should use the same value the parser received, so that the two cannot disagree.

Today `asm_number_token` and `asm_digits_token` set only `yylval`. `asm_scan_fits` then looks back at the token the parser has just taken, or the one before it when there is lookahead, and calls `asm_number` on its text. For a digits token it skips `m_nDigits` characters first. For a word that is not `T_NUMBER` and is longer than the prefix, it skips the prefix. This repeats the offset logic the grammar already applies, and any mismatch would make the check judge a different number from the one the parser reduces with.

I want both token functions to take a pointer and write the same `AsmNumber` they put into `yylval` into it. `yylex` passes the address of the token's new `m_Number` slot, so it can no longer hold the token as const. The predicate then uses `m_Number` for `T_NUMBER` and digits tokens. It still parses every other token, after the prefix only for the plain words with no digits. The slot is filled only once `yylex` has handed the token over. That holds for both positions the predicate reads, and the early return on `g_bRetry` avoids the rest. `Spelled` has to initialise the new field when it pushes a token. A test should check a number, a word with digits and a prefixed word, each near a field's limits, and confirm that fit and rejection match the value the parser reduces with.